Writing an image, whether to a file or to a disc, builds the whole image head in memory first, including every directory extent, and the read-ahead cache then copies it out block by block. For large compilations those extents can take a lot of memory. I want the cache to emit the head's directory extents as they are generated, with the bytes written unchanged, so memory use stays bounded.

Today StageHead walks job_.head->Memory() in chunks of at most job_.block_size. For each chunk it takes a block (allocating one when block_ is null), copies the bytes to offset zero, sets staged_ to that count, counts them in produced_, queues the block and waits for room. The job now carries job_.head_extents, a source that yields the rest of the head after the part left in ImageStream. The recording and save paths fill it from NewHeadExtents(). So StageHead must treat the memory part and the generated part as one ordered stream.

I'll write a small read lambda. It copies what remains of the memory head, then, if the span is not full and a source exists, reads the rest from the source. Each block then fills across the seam instead of ending short where memory runs out. The loop fills from staged_ up to block_size, resets staged_ to zero only on a new block, and stops when a read returns nothing. When the source is null the lambda reads memory only, so that case should behave as before. After staging I reset head_extents to free the generator. The test to pin down is that the memory part plus the generated part, read in any chunk size, matches the head built whole in memory byte for byte.